Today a level's best result counts any win, even one where Show me or a keystroke playback played moves for the player. A win got that way is recorded as his own best. The side panel also gives no sense of how good a best is, because it never shows the level's par. Wins with help should be kept apart: shown as wins with help and never recorded as the player's best. The panel should show par next to the best. It should also say when the current attempt has had help, so the records stay honest.

Right now, when a level is completed, KeepBestResult passes Moves to RecordBestResult without any check beyond the memory-level and results-file guard. ShowBestResult only hands the view a completed flag and a move count. Nothing tracks whether the attempt was helped. The Show me handler in the window calls KeyDown directly with the advised letter, so Game cannot tell that move apart from one the player typed. I'll give Game an assisted_ flag and a PlayMoveForPlayer entry point that marks the attempt before playing the key. That keeps the knowledge in Game rather than in the window. Playbacks need to mark the attempt as well, and a test-play sets the flag as soon as it starts. Undo should not clear the flag, since the player has still seen the move. Only a restart or a different level should clear it, and I still need to check where the per-level reset happens.

ShowBestResult keeps its name but takes an optional count for a win with help and passes the view a LevelRecords struct: best, par, assisted, wonWithHelp. The GameView interface changes to match. Par is looked up once per level through FindPar, using the same guard as the best results. Saved games are the awkward case. The .sav file has no room for the help flag, so the window remembers the paths of saves made with help in a set. Restoring one of those, or restoring while the attempt is already helped, marks the attempt again. A save made without help removes the path from the set.

Two more small changes go with this. Password gates may share a question, so a platform that answers for the player needs the position of the gate being asked, which AskingGate will return. UseLeanPath also takes a bool, so the lean path can be turned off again. Tests should cover these cases: a helped win is shown as wonWithHelp and leaves the best file unchanged; undo keeps the attempt marked; restoring a save made with help marks the attempt again; and a test-play starts out assisted.